Every command reads its options by name at run time and checks the values itself. The wording, exit codes and ranges for a bad number differ from one command to another, and a mistyped option name only shows up when the command runs. I want the command-line parser to check every value up front, against the same rules and with the same messages, before anything opens a port or a file. Each command should then get values that are already checked. Probe and respond must keep behaving as they do today for good input, and must still refuse bad input with a usage error.

Today RunProbe does everything in one body. It reads `output` and `trace` through `c.inv.has`/`c.inv.value` and gets `--wait` from `Context::integer` (default 150, range 1 to 60000). It parses each `--baud` with `ParseInteger` and refuses anything that is not an integer or is not above 0. Before parsing the bauds it has already read the settings file; after them it fills in rates from `ProbeRates` and ports from `ProbePorts`, and fails with `kController` when no port is left. Next it opens the output and runs `FindController` with hooks that write each try. Last, it reports the outcome and writes the settings file with `--save`. The same string lookup and hand-written number check appear in `Context::integer`, `Context::atMostOne`, `Context::confirmed` and RunRespond. That is where the messages and ranges drift apart.

The root cause is that the invocation is a bag of strings. My plan is for the parser to own value checking and expose typed fields: `output` as an optional string, `trace`, `quiet`, `ports` and `bauds` as a list of ints. Each command's own options then arrive as a small struct: `wait`, `parallel` and `save` for probe, and `day`, `add1` and `add2` for respond. Then `Context::integer` and `atMostOne` can go, and `confirmed` can take the `--yes` flag as a plain bool. Some checks depend on the command and not on the value, so they stay in the command. Examples are "--trace does not apply" for probe and an `-o` given with an empty name.

While I am in RunProbe, I will split it along its natural seams. One piece builds the request from the invocation, the options and the stored settings. One runs the tries. One reports the result and handles `--save`. The `written` atomic has to stay in RunProbe and go to the trying step by reference. The stop hook reads it from the ports' threads under `--parallel`, and RunProbe needs it afterwards to return `writeFailure`, so it must outlive `FindController`. I am keeping the order of the failures the same: usage checks first, then the settings read, then the empty-port failure, then opening the output. A run with no ports therefore still never touches the output file.

There are some edge cases to get right. Repeated `--baud` values must still collapse to one rate, and ports still go through `removeDuplicates`. If no baud is given, the rate stored in the settings file still goes before the usual rates. The old code refused a baud of 0 or below inside probe. Now that probe takes ints as given, the parser's baud rule has to refuse them, and I need to check that it does. The same goes for `--wait` staying within 1 to 60000 with a default of 150. For respond, the parser must enforce the day range of 1 to 31 and the offset limit of `poll::kOffsetLimit - 1` seconds. Respond then only turns the numbers back into the text its responder expects.

Outside this file, `Context` switches to the typed fields for `quiet` and `openOutput`. The dispatch that calls RunProbe and RunRespond probably needs to build and pass the option structs. Every caller of `confirmed` needs to pass the yes flag.

Tests should cover these cases:
- `--baud 0` and a non-number both give a usage exit before any port is tried.
- `--wait` out of range is refused.
- `--trace` with probe is refused with its message.
- `-o` with an empty name is refused.
- Duplicate bauds are tried once.
- No ports at all gives the `kController` message.
- A found controller with `--save` writes the settings file.
- An output that fails partway returns the write-failure code and not a probe result.